The model road test walks every simulated keyboard (Plexa, KS, Lumo, MOTE, Orvex, Haldor) through plug, read, edit, send, curve, language and unplug. It saves screenshots of the page after the read, of the curve dialog, and of the page in Chinese, but it never checks them. A page that shows the wrong keyboard picture, or text that is clipped, ellipsised, too small or left in English on a Chinese screen, still passes. The screenshots should be checked: each row's page must show that row's own device picture, and every visible text must be readable in both languages.

Right now the road test in ModelRoad takes `snapshot (*mc)` after the read and passes the image straight to `writePng` as "model-road-<name>-page.png". It does the same for the Chinese page and for the curve dialog. These images are only artefacts for a person to look at. The test checks the settings record, the SysEx bytes, the send button picture and the count of changed texts. It never checks what the window actually draws. So a model can come up with another model's background, or with a label cut off by its bounds, and nothing fails.

The KSR and MOTE screenshot tests are being moved onto shared checks: a window-shot check that compares a page against the expected device picture, and the text-readability walk taken out of the shown-texts test into a support header. I want this test to use the same checks rather than its own pixel heuristics. Counting non-black pixels, as the KSR test used to, would pass a wrong but busy picture. The shared `expectWindowShot` takes the main component, the shot, the component that holds the device picture, the picture's name, the language and a label. That is all I need from each row.

Each row needs a picture name, so I'll keep a map from row name to the PictureNames constant (px49Keyboard, ks8hKeyboard, orvex8hKeyboard, haldor6Keyboard and so on). Lumo is the odd one out. The simulated Lumo asks for the channel strips, so its picture is "lumo_channel_strip", and the component that draws it is `lumoSeriesPage->channelStripPicture` rather than `px49BackgroundImage`, which every other model draws into. A small `expectRowShot` chooses between the two by `row.model == Model::lumo` and builds a label from the row name plus " en" or " zh", so a failure names the row and the language. I'll use `devicePictures.at` on purpose. If someone adds a row without a picture, the test fails loudly instead of comparing against nothing.

I'll take each snapshot once and use that same image for both the check and the written PNG. That way the file on disk is exactly what was judged, and a failure can be looked at straight away. The English page is checked right after the read settles. The Chinese page is checked after the language switch, at the point where the send button picture is already asserted. I'll leave every existing assertion as it is.

For the curve dialog there is no device picture, so only the text walk applies. `expectTextsReadable (dialog, "<name> curve dialog", false)` runs after the pump and before the PNG is written. It uses false for Chinese because the curve steps run before the language switch. I should check that each dialog really is still in English at that point.

What the checks must pin down: each row's page shows its own keyboard picture in its device component, in both languages. Every drawn text fits its font and bounds, is at least the minimum height, and on the Chinese page is Chinese apart from the allowed English keyboard texts. All fifteen rows should pass as they are. If one fails, that is a real layout finding to fix in the page, not something to loosen in the check.